When decoded rows are handed to a helper thread, the queue between the decoder and the helper holds a fixed number of rows, whatever their width. Every slot is allocated up front, however few rows the image has. Wide images therefore tie up a lot of memory in that queue. Narrow ones give the decoder little room, so it stalls whenever the helper is slow, for instance while the scaler sets itself up on the first row. The queue should be bounded by bytes, not rows, and should let the decoder keep working while the helper is busy. The memory estimate for the banded road should count what the queue can hold.

Today PipedConsumer owns a fixed array of slots. Each slot is sized in the constructor to kRowsPerSlot rows of pixels and alpha. push copies a row into the slot at writeSlot_, and handOver bumps filled_, moves writeSlot_ round the ring, then blocks until filled_ is below kSlots. The helper in run takes the slot at readSlot_, pushes its rows into the inner consumer, and frees it. So the queue's size in bytes is the number of slots times rows per slot times the row width. It scales with the image's width, and all of it is allocated before a single row is decoded.

That is the wrong measure in both directions. A very wide row times a fixed row count can be a large buffer on top of what the banded road already budgets. With narrow rows the ring drains in a handful of rows, and the decoder then sits waiting on the helper. That matters more now that I want BandScaler to build its contribution tables on the first push rather than in its constructor, so that the few milliseconds they take are spent on the helper thread. A small ring would just make the decoder wait out that time anyway.

I will size the queue in bytes with a kQueueBytes budget. rowsPerBatch_ is the budget divided by four rows' worth of bytes, clamped between one and kMostRowsPerBatch, so there are at least four batches in flight. mostBatches_ is at least four and otherwise as many batches as fit the budget. Batches are allocated lazily by takeBatch. It reuses one from empty_ if the helper has returned any, makes a new one while made_ is under mostBatches_, and otherwise waits on changed_. handOver no longer waits. It moves writing_ onto the full_ deque and notifies, and the decoder only blocks when it needs a fresh batch and none can be had. A fixed ring with a bigger row count would still tie memory to width and still allocate everything up front. Owned batches passed between two lists avoid both problems, and the FIFO deque keeps rows in order. The empty_ list can be LIFO because its order does not matter.

Edge cases. When rows are wider than a quarter of the budget, each batch holds one row and there are four of them. The memory then exceeds kQueueBytes, and the estimate has to allow for that. finish must hand over only a partly filled batch, and writing_ may be null if no row was ever pushed, so the check has to cover both. If the inner consumer throws, the helper still returns the batch to empty_, so the decoder never blocks forever; the stored error is rethrown after stop. A short image never creates more batches than it fills.

Elsewhere, bandedMemoryNeeded has to add the queued rows. That is at least kQueueBytes or four rows of four bytes per pixel, whichever is larger, but never more than the whole image at four bytes per pixel. That is why the estimate needs kQueueBytes visible from the header. BandScaler gets prepare(), called on the first push or in finish, and its constructor must still refuse absurd tables up front through checkContributionTable. heldBytes must tolerate the banders not existing yet.

Tests should pin down a few things. Rows reach the inner consumer in order, and the count stays intact across a partial final batch. Scaler memory should be measured after rows are pushed, since heldBytes grows once the tables are built. A scale whose tables are refused must throw when the scaler is constructed, before the first row, not partway through the image.